The remote control can be reached over UDP, TCP and WebSocket, but only by programs that speak its protocol. A browser, such as one on a phone, has no page to open. I want the remote to also serve its own web page on a configurable HTTP port. The page should show the current state, the script and pictures of the presentations, and it should send commands through the same rules, the same client state and the same log as every other remote. A failed HTTP listen should be reported like any other failed listen.

Today the server sets up each accepted WebSocket inline in `acceptWebSocket`. That code checks the per-kind client limit, sets the size limits, builds the `Client` and wires the text handler. `handle`, which runs an accepted message and returns a refusal, is private. Nothing outside the class can use the parsed-command path, the token and owner rules, or the log. An HTTP server that lives elsewhere would have to copy all of that, or keep its own state. That is the thing I want to avoid: one set of rules, one revision counter, one log.

So the HTTP side becomes a helper that lives on the server's thread and calls back into the server. The header needs to expose a few things publicly: `program()`, `webSocketPort()` so the page knows where to connect, `log()`, `stateObject()` (returning a `QJsonObject`, hence the include), and `handle` itself. I also document `handle`'s quiet case: an empty refusal with `*right` None means the sender was slowed down after wrong tokens and gets no answer at all.

The WebSocket setup moves into `adoptWebSocket(socket, ownPage)` so a socket opened by the served page can go through the same path. The `ownPage` flag marks a socket as coming from the page, so it can be treated as the browser showing that page. I need to check that the client limit and the size limits still apply to adopted sockets exactly as before.

`setPageData` is forwarded to the helper and does nothing if there is no helper. A `picturesWanted` signal lets the controller keep pictures fresh while a page shows them. `RemoteControl` relays both across threads.

The helper is held as a `std::unique_ptr` to a forward-declared `HttpRemote`. It is created lazily in `listenHttp` through `makeHttpRemote`, which can return null when the build has no HTTP server; in that case listening just returns. I declare it as the last member on purpose. Members are destroyed in reverse order, so it goes first, while the log, clients and state it refers to still exist. Because the type is incomplete in the header, the server's destructor probably must be defined in the source file; that needs a look.

A test should cover a few things. A refused HTTP listen should show up as "failed" in the listening list and the log. `setPageData` before any HTTP listen should do nothing. A WebSocket accepted normally should behave as before. Tearing down a server with an active HTTP helper should not touch freed members.